The serial-port helper functions in the holvex::links header are named in PascalCase (SerialDevicePath, ClassifySerialOpenFailure and so on). Across the codebase, functions and methods should start with a lowercase letter, like the Qt API the code sits on. Mixed styles make calls inconsistent and harder to read.

This header declares four free functions in holvex::links with leading capitals. SerialDevicePath maps a "Name" setting to a device path. ClassifySerialOpenFailure and InspectSerialOpenFailure work out why the port could not be opened. SerialOpenFailureText builds the English or Italian operator line. Other code in the project is being moved to camelCase at the same time: StatusSink::ShowPortState, LogSink::LogLine, ClosedPortText, RightCode and the gateway's ConnectGateway/Send/Drop. These declarations should follow the same convention.

This is a pure rename. Behaviour, signatures and the SerialOpenFailure enum do not change, and the enum values stay PascalCase because they are types and constants, not functions. The definitions in the matching source file have to be renamed too, including the internal call from inspectSerialOpenFailure to classifySerialOpenFailure. The gtest cases for device paths, classification, real-path inspection and failure text need the new names. Any other caller, such as the code that opens the port and reports failures, still needs a search. I would keep no old-name aliases, because the compiler will flag every missed caller. The existing tests already pin down the behaviour, so it is enough that they build and pass.